Trailing slashes are stripped from paths by hand in several places: the medium tree lookup, the image writer's source tree, path canonicalising, the default image file, and recorder address lookup. Each site repeats the same loop. The trimming should be written once and shared, so that every site strips slashes the same way and keeps doing so.

In TMediumTree's lookup, the part of the path after FRoot is trimmed with a loop that pops '/' while the size is over 1. Then an empty rest becomes "/", and the result goes to iso_tree_path_to_node. The same loop appears in the image writer, in Canonical, in DefaultImageFile and in TDiscBackend::IndexOf. I'm moving it into one shared helper, WithoutTrailingSlashes, in fs/paths.h, and including that header at each site. In this file the loop is swapped for an assignment from the helper.

The helper has to keep the loop's exact behaviour. A lone "/" must stay "/", because the size > 1 guard stops the loop from emptying the root. An empty string must stay empty, and the later `rest.empty()` check still turns that into "/". A test should pin several cases. "/" stays "/", and "" stays "". "//" collapses to "/", as the old loop leaves one slash. "/a///" becomes "/a", and "/a" is unchanged.